When a sheet opens with chain links that point past the header's count, it cuts them in the file under the sheet lock. On a network or FUSE mount, another writer's lock may not be visible and reads may be stale. Such links may then be that writer's append, half seen, and cutting them loses its object. If the repair cannot be written, the sheet also drops to read-only and accepts no more edits. Wanted: opening writes nothing unless the locks are trustworthy, and the sheet stays editable, with the repair made safely by its first write.

Today RepairChainLinks, on finding a chain end that links past the count, takes LockList on a writable sheet and calls ReloadHead. It then writes each repaired descriptor with Next and Back set together through WriteSheetBytes. If the sheet is not writable or the lock fails, it keeps the repairs in Repairs and RepairedCount so reads see the mended chain. It also sets AccessMode to LISTACCESS_READ, so the document can never write to that sheet again. CompleteLinksAtOpen does the same kind of thing for a last object whose neighbours' links were never written.

The trouble is that a link past the count is not always damage. It is also exactly what a reader sees of another writer's append caught midway: the object and the links to it are written, but the header does not yet count it. The lock only rules that out if every writer sees it and reads under it return the latest bytes. On a file system whose files are not shared, neither holds. So I want a LocksTrusted check built on plat::FileViewsShared for the sheet's header file. Both the link repair and the completion of last links at open should run only when it passes. Otherwise opening changes no byte. ReloadHead also has a gap: it accepts any valid fresh header, even one counting fewer objects than the one already held. No writer removes objects, so a smaller count means damage. HeadReadAgain should refuse it and report failure. CompleteLastLinks should then run only when the reread succeeds. ReloadHead can stay as a thin wrapper.

Instead of making the sheet read-only when it cannot write at open, I keep the repairs in memory and leave the sheet writable. The nonzero RepairedCount becomes the marker that the document's first write owes the repair, under the lock that write takes anyway. That write has to happen before anything else, because an append next to a link past the count would tie the new object's number to that link. The write path (BeginWrite) still needs a look so that it calls the shared routine when RepairedCount is set. So I pull the writing out into WriteLinkRepairs, usable both at open and from that first write.

WriteLinkRepairs has a few duties. Descriptors read while the chain was mended in memory sit mended in HeadBuffer, so it first reloads the file's real links for each entry in Repairs into the cache. Next it rereads the header, returning MAPERR_READ if that fails, and searches for repairs again only if chain ends still point past the count. Then it writes in two passes, every Back link first and then every Next link, skipping descriptors that already match. A writer stopped between the passes then leaves only a forward link past the count, on an object the header names as a chain end, where the next opening finds it. The old order could leave a back link past the count inside the chain, where nothing looks. Writes go through WriteSheet. HeadBuffer is updated record by record rather than reset, since another writer may hold the current descriptor. On success RepairCount and RepairedCount go back to 0.

The header comments for ApplyOwnChange and ApplyChangeCall now say a counter that could not be raised is owed, and the one for ApplyOwnChange says the change is still reported made. That belongs with this work, though it lives elsewhere. The comments on LINKREPAIR and RepairChainLinks must describe the deferred repair, and the file's opening comment must describe the new conditions.

For tests, I build a sheet holding an area and a line, then produce a torn header file: the old header record followed by the descriptors from a third append, either a line after the line or an area between the two. With the fault VFS reporting views as not shared, opening in read and in edit mode must leave the file unchanged while reads still see the repaired chain. The first append must then make the cut and succeed. The existing case where the links past the count are cut must still repair at open on a shared file system.